The shared-ledger test where eight processes record at once has the parent open the new database first, so its schema already exists before any child connects. The children therefore never race on creating the schema, which is exactly the case a real shared ledger meets when several machines open a fresh database together. The test should have the children open the brand-new database concurrently as well as record concurrently. It should also report why a child failed to open, and not just exit with a failure code.

Today the parent calls open_url on the new database before forking, and the comment says this is so that the children race only on the events. Each child then opens its ledger and blocks on a single gate pipe. It records once the parent closes both ends. The concurrent creation of the schema is never exercised. Also, children that are still connecting when the gate closes are not really in lock-step with the others.

I will drop the parent's open and use two gates. Every child first blocks reading open_gate, so all eight call open_ledger together when the parent closes its write end, and the schema gets made by whichever comes first. If that read returns data rather than EOF, something is wrong, so the child exits with 2. A failed open prints ledger.error() to stderr so a failure can be diagnosed. The child then writes one byte to a ready pipe and blocks on record_gate. The parent reads one ready byte per child, checking each read, before it closes record_gate's write end. This way recording starts only after every child has finished opening, successfully or not.

The parent has to close its read ends of both gates. It also has to close the write ends at the right moments, or EOF never arrives. Children that fail to open still signal ready, so the parent does not hang. The test still requires every child to exit 0. It should show that concurrent first opens succeed and that the totals match recording one by one.